The recommended-apps catalogue fetch only finds out a response is oversized after downloading up to the 2 MiB limit. When the server announces a Content-Length over the limit, the client should refuse right away, without reading the body. It should report the standard "body too large" failure text rather than some generic error. The test should prove this early refusal against an announced length, not just an actual extra byte, and check the exact failure message.

Right now CatalogFetchTest::serve takes only a status and a body, and it builds the response inside the server lambda by calling test::httpResponse(status, body). So a test cannot set response headers. RefusesACatalogueBeyond2MiB sends exact plus a newline. That checks the streaming cap, and it only asserts that rows are empty and that failure is non-empty. It does not tell whether the client trusted the announced size, and it does not tell which message came back.

I want the fetch to check the Content-Length header first and bail out when it exceeds the cap. The test should therefore send a short body, the first 16 bytes of exact, with a header claiming exact.size() + 1. That is one byte more than the size that is accepted. If the client still read the body, it would get a truncated, mismatched payload. Any success or parse error would show that the header was ignored. I'll extend serve with an optional std::map of headers, defaulting to empty, and pass it through to test::httpResponse. That helper needs to accept headers; I still need to check that, and probably extend it if it doesn't. Building the response once and capturing it in the lambda is tidier than capturing three pieces.

The assertion becomes equality with httpText::kBodyTooLarge, so the message text is fixed. The exact-size case stays as it is, confirming the boundary still succeeds with one row. The header must be sent with the right spelling, and the helper must not add its own conflicting Content-Length. I should verify that in httpResponse.